After a won story or arcade stage, the result screen waits for player 0's key, and while it waits it asks for the next opponent's pictures. That request goes over each of the character's files. If it is made on every frame of the wait, an idle wait allocates every frame. The rest of a whole match is held to allocating nothing per frame. The wait should allocate only on its first frame, when it asks for the pictures, and then run allocation-free for as long as nobody presses a key. A regression test should hold this for both story and arcade.

In the run flow, after_won_stage handles the result scene once a run stage is won. Frame kResultContinueFrame records the stage, and from the next frame the scene waits for a key. prefetch_next_opponent works out the next stage's opponent so its pictures can be decoded during the wait. Its own comment does not say that every request looks at each of the character's files; it says only that the pictures are decoded meanwhile, so the stage change only commits them. If it fires on every frame of the wait, and I expect it does, those lookups allocate on every idle frame. The fix is to ask once, on the frame the wait starts. I am also renaming kRunSaveFrame to kRunWaitFrame, because the same frame is where a lost stage's save dialog holds the scene and where a won stage's wait begins.

I could instead make prefetch_next_opponent remember that it has already asked. Gating on the frame number is simpler and keeps the function stateless, and the frame number already marks where the wait begins. This needs a check, though. If anything held the scene on kRunWaitFrame, the way the lost-stage dialog does by stepping game.frame back, the request would repeat. I should confirm that the won path only holds it there for the save notice, and that asking again in that case costs nothing worse than before.

The test goes into the whole-match allocation suite, which is parameterised by backend. The existing EnterVersusIntro always starts characters 0 and 3, so I am giving it two defaulted parameters. Existing callers keep 0 and 3, and the new test can pick its own pair. The pair matters because the allocation counter cannot tell the frame's own allocations from background decoding. I choose player 5 against opponent 3, which unlocks positions 1 and 2. Story stage 1 is against position 1 and stage 2 against position 2. With all thirteen characters unlocked, arcade also follows position 1 with position 2. Either way the next opponent is character 5, player 0's own character, whose pictures are already loaded. No decoding then runs beside the frames, and every counted allocation belongs to the frame itself. The test asserts both unlock_order entries so a change in unlock order fails loudly rather than quietly mismeasuring.

For each mode I reset the game and clear shaded_ with std::fill (hence the algorithm include), since a new game's pictures are shaded anew. Then I start the match and set defeat_pending on player 1 to reach MatchResult. Next I set mode, stage 1, unlocked_count 13 and zero continues, and step with counted frames up to kResultContinueFrame - 1.

The next frame records the stage and goes straight on to the wait's first frame. That is the one frame allowed to allocate, so it is counted with allocation permitted. After it, ResultFrame must equal kResultContinueFrame + 1. Then 120 more counted frames with no keys must each allocate nothing. The frame must have advanced by exactly 120, which proves the wait really ran without a key rather than the scene moving on.

Edge cases to pin down are mostly about reuse across the loop. Both modes share the counters, so allocating_, frames_ and first_allocating_ are reset at the end of each iteration. SCOPED_TRACE names the mode, so a failure points to story or arcade. The failure message reports the first allocating frame to make any regression easy to find.